The sources do not all follow the project's formatting rules. Some lines run past the column limit, some one-line bodies sit on the same line as their function header, and trailing comments are padded with extra spaces. Reformat the code to the configured style so that formatting changes stop showing up as noise in later reviews. Behaviour must not change.

This is formatting work only. In this file, the EcrSimulator constructor puts its empty body on the same line as the initialiser list. The trace_.record call in feed, which fires when buffer_ grows past kMaxCommandBytes, is one line that runs past the column limit. I will move the empty braces onto their own line and wrap the record call after the QByteArray() argument, aligning the continuation with the opening parenthesis. The message text and the clear-after-overflow logic stay exactly as they are.

The other files follow the same pattern. They get lambdas reflowed, long initialiser lists put one entry per line, adjacent string literals split onto separate lines, and the spaces before trailing comments cut down to one. I am not hand-tuning any of this. I run the formatter across the whole tree so the result matches the configuration rather than my own taste. Since no logic changes, the existing tests are the check: they should all still pass without being touched, apart from their own layout.